Changing one's own password is gated by the rights system today. The "口令设置" window carries the module code frmChangePass, so an operator needs a right on it to open it, and opening it is logged. Every operator should be able to change their own password whatever rights they hold, with nothing logged. The window should still be reachable by its name, frmChangePass.

The table in buildTable gives the password item the module code frmChangePass, and TfrmChangePass sets ModuleCode to the same value. That puts the window inside the rights system, so the rights check and the system log probably apply. The test has to seed an S_UserRight row just to let 张三 change the password. My fix is to drop the module code both in the table entry and in the window. Keeping the code and granting it to everyone in the seed would not work as well: the module would still show up in S_Module and in the rights UI. Some code may still look the window up by frmChangePass, though. So findMenuItem gets a second pass. If no item carries the code, it matches an item that has an empty moduleCode and whose windowClass without its leading T equals the name.

An empty moduleCode has to return nullptr early. Otherwise it would match the first window outside the rights system. The struct comment and the findMenuItem doc need updating. InitForm's repeat of setWindowTitle goes away, since the constructor already sets the title. Tests should pin down several things. An operator with no rights can change the password, and M_SystemLog stays empty. frmChangePass leaves the menu module list. S_Module must not contain frmChangePass.